Tests that check the amounts sent to the terminal library each collect them by hand. One helper trims the padding and one does not, so the same check reads differently from test to test. I want one shared way on the fake terminal library to get each call's amount, in order and without padding, so tests compare plain values.

Today the fake library records calls and offers calls(), count() and last(), but nothing for amounts. So one test fixture has its own amountsSent, which loops over library.calls(), keeps calls to the named entry point, and applies text::trimRight to request.Amount.text(). Another fixture has amountPaid(index). It does the same filtering without trimming, so it compares against strings like "1250     ", and it returns "none" when the index runs past the end. Two copies with different trimming is the real problem.

I'll put one amounts(entryPoint) on FakeTerminalLibrary, built the same way as count(). It returns the trimmed amounts in call order, and an empty vector when no call matched. A whole vector is better than an index lookup with a "none" sentinel, because a missing or extra call then shows up as a mismatch in the comparison. The fake needs platform/Text.h for trimRight. Both fixtures drop their helpers and compare library.amounts("IAE17AX_Payment") with vectors like {"1250", "7777"}. Tests should check order, trimming, and that only the named entry point counts.